On the "shadows-green" and "shadows-blue" standard scenes at 2 megapixels, a band where the backdrop's light falls off, narrower than two plate cells and near lit dark hair, keys as faint specks of about 0.1–0.15 along the whole band. This band is plain backdrop and should key clean. Stray specks there spoil mattes that should be empty.

The line-mix step in the keyer fades a weak reading against a quiet threshold built from the noise and the line length: below quiet it becomes read*read/quiet, above it passes through. Near dark hair, the plate sits several levels above a narrow fall-off trough, so the reading looks like a mix along the hair's line. With the fall taken out, the unshaded reading is only noise. Yet the reading at its noise allowance still clears the fade and keys as a speck. I will make the case where the confirmed reading is lower than the along reading fade by the unshaded value alone. It gets scaled by min(1, shadeFree/shadeQuiet), where shadeQuiet rescales quiet by length over sqrt(rest), the noise over the part of the line that is left. The other case keeps the old square fade. I prefer this to raising the noise allowance for everything, because that would wash out real thin strands.

The regression test runs both shadow scenes at 2.0 and bounds PlainBackdropSpecks: under 600 on green and under 250 on blue. Those bounds sit below the 1648 and 314 pixels the test's comment records for the band. That leaves headroom without letting the band come back.